The web page's controller shows all of its texts in Chinese, whatever language the page itself has chosen. An English visitor sees English page text next to Chinese messages, titles and errors. The page also has no way to get the table texts that have placeholders with those placeholders filled, and it has no cheap way to take the whole table at start-up. When the browser will not open the help page, nothing reports the failure. The controller and every text it exposes should follow the page's language, and a help failure should show its error.

At present the binding builds `Page` from three JavaScript values: view, link and log. The controller has no language to go on. The only title the page can ask for is `appTitle`, and that always returns `Text(TextKey::AppTitle, Language::Chinese)`. `text(name, language)` does honour the language, but it fetches one plain text per call. It does nothing about the places in a text such as "{n}". Everything the controller writes itself comes out in one language, which is probably the reason an English page still shows Chinese notices.

The controller's header now takes a `Language` as a fourth constructor argument. Embind cannot turn a JavaScript string into that enum directly, so I construct through a free factory, `NewPage`, which takes the language as a string and maps it. The registration needs `allow_raw_pointers()`, because the factory returns `new Page(...)`. The other choice is to expose the enum to JavaScript, but that would make the page handle two ways of naming a language. The page already works in the codes "zh" and "en" that `pageLanguage` returns, so strings are the consistent choice. I pull the mapping out into `LanguageOf` so that `TextNamed` and the new functions share it. It maps anything other than the English code to Chinese, as `TextNamed` already did, so an odd code falls back to Chinese rather than failing.

For texts with places, `fillText(name, language, values)` reads the members of a plain object through `Object.entries`. It converts each value with `String(...)`, so numbers such as `{ n: 2 }` work. The result goes to `FillText`. The `TextValue` entries probably hold views rather than owned strings, so I keep every name and value in a `std::vector<std::string>` that is reserved up front. Only after that do I build the `TextValue` vector over it. Pushing while pointing into the vector could reallocate and leave the views dangling. Whether `TextValue` really holds views is something I still need to check in the header. An unknown name returns "", the same as `text`.

The page needs all of its static texts at start-up, and one call per text costs more than one bulk call. So `texts(language)` walks every `TextKey` from 0 up to `kTextCount`. For each it writes the name, U+001F, then the text, with U+001E between entries and none before the first. This assumes the keys are contiguous from 0 and that no text contains either separator. Both are worth an assertion or a test. `appTitle` goes away, because the page can take the title from `texts` or `text("AppTitle", …)` in its own language. Any JavaScript that still calls it has to move over.

`helpFailed` is bound to the new `Page::HelpFailed`, which shows the help error when the browser will not open the help page. The page script has to call it at that point. The script also has to pass the language as the fourth argument to `new Page`, and the header comment of exports needs updating for all of this.

Tests should cover several things. `texts("en")` should split into exactly `kTextCount` pairs, whose names round-trip through `TextKeyFromName`. `fillText` should replace a numeric place, and should return "" for an unknown name. `new Page(..., "en")` should produce English notices, and an unrecognised code should give Chinese. `helpFailed` should reach the view with the error in the page's language.